A short streamed sound that gets switched to looping right after a mixer step, before any of it has actually played, does not loop cleanly. The repeat is placed as if the sound had already finished, so the first pass is cut or followed by a gap. The output should be the sound repeated back to back with no gap from the very first pass, whenever looping is turned on.

When looping is switched on for a streamed voice, HVI_RepeatMixerVoiceIntoItsSilence works out how much written audio is still ahead of the play cursor. It computes this as (filledEnd + size - play) % size. That formula cannot tell a cursor that has played everything from a cursor that has played nothing when the cursor sits exactly on filledEnd: both give 0. The ambiguous case happens in practice. A step that runs between Play and SetVoiceLooping refills the other half, writing the sound's end and silence after it. For a sound this short, filledEnd probably lands back on the cursor, which has not moved yet. The code then sees "nothing unplayed", decides the end has been played, and starts the repeat at the write cursor. That leaves a gap.

The fix is to count from the other side: unplayed becomes size minus the distance from filledEnd forward to play. A cursor standing on filledEnd then has the whole buffer ahead of it, never none. I think that is the right reading, because a step refills the far half before the cursor moves. The test drives exactly this order while the mixer is held: one Update to note the clock, then Play, an Update that leaves nextHalf at 0, then looping on. It then checks that three pulled passes each match the oggdec decode.